The command-line backup and restore report failures badly. When a copy stops early, the note names only the operation ("Export of USB Disk(") and not the slot where it stopped. A backup whose descriptions file could not be saved is still said to have "was written" beside it. The messages should name the slot the copy stopped at, and they should say truthfully whether the descriptions were written, so users know what they actually have on disk.

Today RunBackup treats fntCopyUSBToFile as a plain bool. On failure it always appends "companion was written", but sbrSaveDescriptions' result is ignored there. When every slot copies fine, a failed descriptions save goes unreported. RunRestore compares the result against Outcome::Complete. Both pass NotePartlyWritten a bare label prefix, so the user never learns which slot the copy stopped at. The copy functions now return richer results: an OperationResult for the restore, and for the backup a pair of the copy's result plus whether the descriptions were written. That lets the CLI report honestly.

I give NotePartlyWritten the result itself plus a slot-to-label callback, using BackupSlotAction and RestoreSlotAction. The stopped slot is then rendered in the same wording the progress label used, and I don't rebuild strings here. The companion wording is chosen from descriptionsWritten. A separate case is needed when the copy is complete but the descriptions failed: the file is whole, so I note that and still exit with failure. Tests should pin down three things. A mid-copy failure names the right slot and states whether the companion was written. A descriptions-only failure exits non-zero with the "was written" note for the copy. A restore failure names its slot. RunGet and RunPut already have the same adaptation.